Several call sites in the Vertex tax code no longer match the project's formatting. Continuation lines of multi-line calls such as VstGetInvDetailAdd, VstGetLineProdAdd and VstGetLineLocalAdd are not aligned under their opening parenthesis, and some snprintf and VTX_FAILED lines run past the column limit. The same problems appear in the neighbouring session code, which also has a stray blank line. These functions should be reflowed to the house style with no change in behaviour, so the formatter stays clean and later real changes are easy to review.

The functions here (set_levels, calculate, check_invoice, check_product, read_additional, resubmit) all call into the Vertex library through the vertex_session object and write their results into vertex_session.vtx_msg. Their logic is fine. The trouble is layout. Several calls put the vertex_session. prefix on the first line but leave the continuation arguments indented for a much shorter call, so they sit well left of the opening parenthesis. Some one-line snprintf and VTX_FAILED calls also run far past the width the rest of the file keeps to.

I think the misalignment came from the calls being made through vertex_session. The prefix lengthened the first line, but nobody re-indented the lines that follow. That is why these spots are out of line with the formatter's style. The neighbouring session file shows the same pattern in log_db_failure, log_loc_failure, session_holds_anything, open_vertex_geo and open_vertex_tax, plus a doubled blank line after the namespace opening. I will tidy those as well so the two files match.

I am reflowing by hand in the formatter's style rather than running a broad reformat across the tree. A broad pass would touch unrelated files and hide the change's intent. Continuation arguments go directly under the first argument, with as many per line as fit. For the long snprintf and VTX_FAILED calls, I break after an argument and move the remaining arguments to their own aligned line. I deliberately do not split any string literal. Messages such as "VstGetLineLocalAddtl(eVstLocAddtlTypeCnty) failed, returned FALSE.\n" stay whole so anyone searching the logs or the source for that text still finds it in one place. Where even the moved string is long, the literal stays intact on its line.

The main risk is miscounting arguments while moving them between lines. Several of these calls pass long runs of nullptr, so I have to check each one. VstGetLineProdAdd must still pass six nullptrs after product_back.text. The VstGetLineLocalAdd call in resubmit must still pass ten after &status. VstGetInvDetailAdd must keep customer_1.text, customer_2.text, &ignored and company.text in the same positions, with &d.write_flag last. Some arguments change lines, which is exactly the sort of shift that could drop or duplicate a nullptr without anyone noticing. I will also confirm that the conditions around these calls are unchanged. That includes the == 0 checks and the && owner != 0 test on the district read.

Nothing else needs to change. No signature, message text, return code or control flow moves. Any formatter configuration the project keeps probably already describes this style, but I should check that it does before relying on it in CI.

For verification, the build should compile cleanly with identical warnings, and the formatter's check mode should report nothing for both files. Behaviour should be pinned by whatever tests already exercise these paths. The log lines written through VTX_LOG and VTX_FAILED should be byte-for-byte the same as before, including the "passed." and "failed, returned FALSE." suffixes and the eVstCalcRetCd-prefixed status names. If a test compares captured log output, it needs no update. If one does need an update, that means I changed something I should not have.